Compacting a large library is slower than it has to be, and the slowness comes at the end. The engine writes the whole compacted copy into the cache and only then flushes it to disk in one go, so the disk does nothing while the copy is built and everything waits on the final flush. Then, once the new file has replaced the old one, the last close of the old file frees a large amount of cached pages while the user waits. The wanted result: compaction that keeps every row and passes the integrity check, finishes sooner on big libraries, and leaves no descriptor open on the deleted old file.

Right now CompactDatabase creates the scratch file empty and private, then closes that descriptor at once and runs "vacuum into" on it with synchronous off. RunCompaction then calls syncFile on the scratch file and replaceLibrary swaps it over the library. That means every page the engine writes stays dirty in the cache until syncFile, and the whole flush happens at that point. After the rename the old file has no name left. When the process's last descriptor on it goes away, which probably happens when the connections close, the kernel frees all of that file's cached pages. For a file of a few hundred megabytes this takes a good part of a second on the caller's thread.

For the first cost I want the disk to start writing while the engine is still producing pages. FileIo::startWriteback already exists. I keep the scratch descriptor open instead of throwing it away and use sqlite3_progress_handler to check it every 64 VM steps. A small WritebackAhead struct holds the fd and how far it has already sent. Each callback calls fstat, and once the file has grown by at least 8 MB past that point, it starts writeback over the new range and moves the point forward. The callback always returns 0, so it can never stop the vacuum. A writer thread or an fsync inside the callback would be heavier and would block. Starting writeback only queues work, so the final syncFile finds little left to do. The handler has to be removed whether vacuum succeeds or throws, since otherwise it points at a dead stack object. A try/catch that clears it and rethrows does that without adding another type. If fstat fails the callback does nothing, which only costs speed.

For the second cost, the caller should not hold the last reference. Just before replaceLibrary I open the library for reading and keep that descriptor in a local struct declared ahead of the try block. Because it is declared first, it is destroyed after the connections. Its destructor hands the fd to FileIo::closeInBackground, which closes it on a detached thread and falls back to closing inline if no thread can be started. The freeing of the pages then happens on that thread. If the open fails, fd stays negative and closeInBackground returns at once. If compaction fails before that point, nothing is held.

The FileIo side needs closeInBackground and its header comment. The failSystem reformat is only cosmetic.

The test should build a library of a few tens of megabytes, large enough to cross the 8 MB step twice, delete some rows, and then compact. It should check that the contents are unchanged and that integrity_check returns ok. It should also count the descriptors in /proc/self/fd that point at "(deleted)" targets and wait until that count returns to its starting value, so that a leaked old-file descriptor is caught. Where /proc does not exist, the test skips.